The tests locate the build's programs and assets (the launcher, the child stubs, the test games, the preload library, the built launcher assets) through a build directory fixed into each test file when it is compiled. Every file repeats the same idea, in slightly different forms. I want one shared place in the test support code that says where the build output lives, so that changing how that location is found means changing one place instead of a dozen.

Today each test file writes the build directory out on its own. Some glue a string literal onto `KV3_BINARY_DIR` by placing the two side by side, some wrap it in `std::string(...)` and add to it, and some wrap it in `fs::path(...)`. In this file, `StartsWithoutAnAssetsFolder` copies `kv3launcher` from there, and `game_program` copies `tests/child_stub` from there. Because the value is a compile-time macro spread across many files, any change to how the directory is worked out touches all of them. Placing a literal directly after the macro also only compiles while it stays a literal. I will route everything through a small helper, a function in the test support code that returns a `std::string`. Callers then join it with `+` or wrap it in `fs::path`. For now the helper probably still reads the macro, but callers stop depending on that.

The other files need the same edit. That includes `launcher_run` itself, the process and data-move tests, the kit game helpers, the apply fixture header, the asset and document tests, and the `LD_PRELOAD` setting for the kill-at-rename library. Several callers initialize namespace-scope constants from the helper, so it has to be safe to call during static initialization. It should not rely on another global that might not be set up yet. The existing tests are the check: each should still find its program or asset at the same place under the build directory.